Message targets can only receive posted messages today, so code that needs an answer, such as a plugin asking its host for a value through SendMessage or SendMessageTimeout, has no proper way to get one. A target should be able to opt in to sent messages and answer them. It might answer at once, later from another thread, or never. The sender must get that answer, fail promptly if the target gives up on the message without replying, and time out if the answer never arrives. A target that does not opt in should keep working and answer 0.

A target is created today with one handler taking message, wParam and lParam, and the existing tests cover posting and the guarantee that no call happens after DestroyMessageTarget returns. Nothing lets the receiver hand back an LRESULT. I want CreateMessageTarget to accept an optional second handler that also receives a reply callable. Returning a value from the handler would be simpler, but it blocks the receiving thread until the answer is known. A callable that can be copied to a worker thread or stored lets the answer come later. The companion link frame encoding has three frame kinds, probably post, send and reply, so the reply presumably has to travel across the link as its own frame.

The important edge is a reply that is dropped without being called. The sender should not wait out its whole timeout in that case. When the last copy of the callable is destroyed unanswered, the send should fail at once with 0. A callable that is kept but never called should let SendMessageTimeout give up at its timeout. A reply that arrives after the sender has given up must be ignored, and the target must keep working afterwards. After destruction, a send must fail. A target with only a posted handler should receive a sent message as a post and answer 0, so that existing callers are unaffected.

The test drives one target through four cases with a 2000 ms timeout. In the first, the handler replies at once with w times l (6 × 7 = 42). In the second, it replies from a new thread with w + 1 (7). In the third, the callable is dropped, and the sender should fail within 1s, well short of the timeout. In the fourth, the callable is kept, and the sender should fail within 5s, having waited out its timeout. The test then calls the kept callable late and checks that a plain SendMessage still returns 6. Finally it sends to the destroyed target and checks the fallback for a target without a sent handler.